The curve monitor only collects results and curve once the instrument reports a piece as completed. While the next piece is in work, the values of the last completed piece can't be fetched on demand. They should be readable at any moment, so the held piece can be shown without waiting.

In the instrument link class, LeggiRisultati is private. The public path is LeggiValori, which leaves the reading to the status polling, so the results block is read only when the instrument reports it ready. The instrument, though, keeps the results and curve of the last completed piece until the next one completes. That holds even while a new piece is in work and nothing is flagged ready. The monitor therefore needs a way to read the block right away, and the existing private reader already does exactly that. I'll move it to the public section with a comment saying it reads now, ready or not, and returns the last completed piece's results.

I'd rather not add a second reader or force the ready flag through polling, since either would duplicate logic the private reader already has. On the monitor side, a CollectHeld call reads the results and then starts the download. It does nothing when polling is off or a reception is already under way, so it can't disturb a transfer in progress. Start also resets a polls counter that each status tick increments. A test should check that CollectHeld reads the previous piece's values mid-work, and that it is a no-op during reception.